The empty-folder search relies on a subfolder-only listing call in the public folder-walk interface, and that call is being taken out of the interface. The search must keep finding the same empty folders and links to folders, in listing order. It must also avoid holding every file entry of large folders while it walks.

Today each `OpenFolder` on the walk stack keeps a `subfolders` vector that is filled from the platform's subfolder-only listing. Its comment promises that only links and entries of unknown type need a status. That declaration is leaving the header, so this file needs its own way to get the same list. The most direct route is a file-local `list_subfolders` in the anonymous namespace that calls `list_folder` and uses `std::erase_if` to drop entries whose kind is `EntryKind::other`. Keeping the old name means the call sites in the walk stay as they are.

`erase_if` keeps the relative order, so listing order is preserved. An unlistable folder still comes back as nothing. I filter right after listing rather than skipping files later, because every open ancestor stays on the stack and would otherwise hold all its file entries. I still need to check whether `list_folder` now reads a status for every entry, which could cost more. I also need to check how it classifies dangling links, because anything not classed as `EntryKind::other` will now stay in the list. Tests should cover a folder mixing files with empty subfolders, a link to an empty folder, and an unreadable folder, and should confirm the reported folders and their order.